The editor's File menu offers only Save sequence, Load sequence, Load background and Exit. There is no way to start a fresh sequence. Every save asks for a file name again, and there is no "save under another name" and no quick route back to files opened earlier. The status bar just says "Ready", so when several template sets could be in use, nobody can tell which one the shapes come from. I want New sequence (Ctrl+N), Save sequence as... (Ctrl+Shift+S) and a Recent sequences submenu in File. I also want the status bar to show the template set's full path once at start-up. The main frame test should confirm all of this.

Right now the File menu in the command tables is Save, Load, separator, Load background, separator, Exit. The only file shortcuts are Ctrl+S and Ctrl+L. The status bar starts with the idle "Ready" string. The test pins all three facts, so it has to follow the new layout. There are two new commands, ID_FILE_NEW_SEQUENCE and ID_FILE_SAVE_SEQUENCE_AS, each with a menu text, an accelerator and a handler in CChildView. The submenu is marked by a pseudo-id, ID_FILE_RECENT_MENU, in the menu entries, and create_menus turns it into a QMenu instead of an action.

The expected File menu is New, Save, Save as, Load, Recent sequences, separator, Load background, separator, Exit. I'll check with menu_texts, which probably reports a submenu by its title. If it behaves oddly I'll see that in the comparison. The shortcut table gets Ctrl+Shift+S and Ctrl+N, both with the "false" flag like their neighbours. I keep them as plain table rows. I don't special-case them, because the test should exercise the same accelerator path as Ctrl+S.

The start-up message needs care. The frame now takes an optional data folder. With an empty folder the template name stays the bare "template.set", resolved against the working directory through QFileInfo::absoluteFilePath. The frame displays it through QDir::toNativeSeparators, and the test builds its expectation from QFileInfo with no such conversion. So the test should compare against "Templates: " plus that same absolute path and not a hard-coded string. That keeps it independent of where the test runs. On a platform whose native separator isn't "/" the two may differ, though, and I need to look at whether the test ever runs there. The test needs QFileInfo included.

Beyond the strings, I want the test to show the message is the first thing said, replacing "Ready", with the keyboard indicator panes still present. The pane check stays as it is. The recent list comes from persistent settings, so I won't assert its contents here. Only the submenu's presence belongs in this test, because its entries would depend on whatever the machine has remembered.